When a frame that a message loop is running for goes away, that loop should end. Today this only happens for the main frame. A secondary frame with its own loop, such as a dialog-style frame, can be destroyed and its loop keeps spinning. A nested case is also wrong: if the frame of an outer, interrupted loop disappears while an inner loop runs, the outer loop never ends once the inner one returns. Every loop whose frame is gone should end. An outer loop should end as soon as the loops nested in it have finished, without cutting those inner loops short.

Right now the CFrame destructor decides whether to quit from a single test: does it still have a window, and is it the manager's main frame? If so, it calls manager->Quit() after resetting its window. RunMessageLoop pushes the previous m_loopFrame onto m_outerLoopFrames and restores it when it returns. ForgetFrame only nulls any matching pointers. So a loop whose frame is not the main frame survives that frame's destruction. A loop that was interrupted, whose frame dies meanwhile, is restored with a null frame and runs on with nothing to end it.

The manager should own this decision, not the frame. I want a call, EndLoopsOf, that the destructor makes right after unregistering its window. If the running loop belongs to that frame, it quits now. I can't simply call Quit for the outer loops too, because the quit probably lands in the innermost running loop and would end the wrong one. So each saved outer loop becomes a small record holding the frame and an "ended" flag. EndLoopsOf marks every matching record. When RunMessageLoop pops a record that is marked, it calls Quit again once it is back in that outer loop, and the chain unwinds one level at a time. EndLoopsOf has to run before ForgetFrame, because ForgetFrame nulls the frame pointers it matches on. The flag must survive that nulling. A null frame argument should do nothing. The destructor's old main-frame check and its trailing Quit then go away.

Destruction handlers can drop the last reference to a frame. So I am moving the keep-alive in WindowProcedure to the shared CKeepAlive helper and also holding one across DestroyWindow in CFrame::Destroy. I still need to check that CKeepAlive handles frames nobody counts yet the same way the old conditional pointer did.

Tests should cover four cases. First, destroying a non-main frame ends the loop running for it. Second, destroying an outer loop's frame during a nested loop leaves the inner loop running until its own quit, and then the outer loop returns too. Third, two outer loops on the same frame both end. Fourth, unrelated loops keep running.